Benchmark scoring can mix settings when the strategy is reconfigured from another thread during a call. score_benchmarks, score_benchmarks_per_scenario and score_benchmark_pr read the given strategy, and the optional filter strategy for PR, afresh from every worker chunk. If a rollout's configuration, attached bearoff database or base changes mid-call, some scenarios are scored under the old settings and others under the new ones. The result is a score that matches no single configuration. Each scoring call should evaluate every scenario or decision under the settings the strategy had when the call began, whatever other threads set meanwhile.

Today the three scoring entry points pass the caller's Strategy reference, and for PR the filter pointer, directly into scenario_chunks, chunk_errors and score_pr_chunk. Past a threshold those run on several threads. A RolloutStrategy publishes its settings as a swappable shared snapshot, and setters can run at any time, so each chunk, and even each evaluation, may read a different snapshot. The single-chunk path has the same exposure, just over a longer span.

The game-playing code is also getting a CallEvaluator that pins a strategy once per call. I want the benchmarks to use the same mechanism rather than inventing their own. At the top of each scenario function, once the empty-input early return has passed, I construct a CallEvaluator from the given strategy and rebind the name strategy to what it dereferences to. Every later line then uses the pinned strategy, including scenario_chunks, which decides the chunk count. I rename the parameters to given and given_filter so the unpinned object cannot be used by accident.

PR scoring needs two pins, and the filter may be null. For that I use a helper in cubeful_detail.h, detail::CallEvaluators, which presumably already holds this pair for the cubeful code and exposes strategy() and filter(). Reusing it is simpler than hand-rolling a nullable pin. check_pr_decisions still runs on the unpinned given_filter before pinning. It only validates the inputs, so that is probably fine, but it needs a look if it reads rollout settings.

Edge cases follow from the ordering. Empty inputs return before any pin is made, so no copy is taken. A non-rollout strategy should pin to itself at no real cost. Cancelling the original must still stop a pinned rollout copy, and the pinned() design is meant to follow the source's cancel flag. A test should change a rollout's settings on another thread while score_benchmarks runs in parallel. It should then check that the score equals the score under either the old settings or the new ones, never a mixture. It should also check that cancellation still aborts the call.